The package reader's internals still report failures as bare int32_t codes (PKG_E_TYPE, PKG_E_READ, PKG_E_NO_MEMORY), so it is easy to mix them up or drop them. Internal callers such as the entry-list builder should return typed errors, while the public int32_t API stays unchanged.

Today EntryListBuilder::Insert returns an int32_t: 0 on success, PKG_E_TYPE when the list or entry is null or the entry is of no known type, and PKG_E_NO_MEMORY when the node cannot be allocated. The same convention runs through PackageImage::Load and Assign and through ReadEntry. An int32_t can be confused with an offset or a size, and a plain zero check says nothing about which failure happened. I am moving the internal layer to std::error_code with a reader error category. The header then needs system_error, and the comment has to say "no error, ReaderError::Type or ReaderError::NoMemory". Insert itself keeps its logic and only returns the new values, with {} on success.

The public InsertEntryByType keeps its int32_t signature and its null-list PKG_E_TYPE check. It converts at the boundary through ReaderCode, so existing callers see the same numbers as before. A test should cover each path through InsertEntryByType: a null list and a null entry, an entry of unknown type, an allocation failure if the heap can be made to fail, and a normal insert. It should assert that the old codes still come back. Directly on Insert, a test should check that the error_code compares equal to the matching ReaderError and that success is falsy.